After a TStringList is moved from, its count() still reports the old number of lines while its storage is gone. Callers reading the source object afterwards can index past the end. A moved-from list should report an empty, consistent state.

TStringList keeps its lines in lines_ plus a separate count_, so line(i) indexes lines_ for any i below count(). Right now the class has no user-declared special members, so the compiler's implicit move moves lines_ but only copies count_. Depending on what lines_ is, a moved-from container is typically left empty, yet count_ keeps its old value. Any code that reuses the source, for example a loop over count() calling line(i), then reads out of bounds. The header comment suggests the class is built to avoid allocating per line, so moves are probably common.

I'll declare the move constructor and move assignment myself, take lines_ by std::move, copy count_, and reset the source's count_ to 0. They are noexcept so standard containers of TStringList still move instead of copying. Declaring move operations suppresses the implicit copy and default ones, so I default those explicitly. Self-move-assignment isn't guarded; with a moved-into-self lines_ the result is unspecified anyway. A test should move-construct and move-assign, then check that the source's count() is 0 and the destination holds the original lines.